Closing the main window should warn only when closing would really throw away recorded measurements. A question the user does not need is a nuisance, and a missing one loses data. Today nothing pins down that decision against the sessions the recording commands actually produce. Those include recording, stopped, paused after a file command, saved, saved and then resumed, and a report open. Add coverage that drives Start, Pause and Stop the way a user would and checks the answer in each case. While doing so, tighten the existing Start/Pause/Stop/Clear tests so each scenario reads as one story.

The recorder tests cover Start, Pause, Stop and Clear. What they do not cover is the question the window asks on close. That question depends on state spread across the session: `RunState`, `Running`, `sav_Auto`, the rows in the table, and what was last written to `reportFile` and `reportRecords`. I want it decided in one place, a `ClosingLosesRecords(session)` declared in `window_state.h`. I want it tested against sessions the commands really leave behind, because hand-set flags can easily describe states the program never reaches.

So I add a `WindowStateTest` fixture on top of `RecorderTest`. Its `record(n)` helper presses Start, sets the interval box to 00:01, then feeds and ticks n times. Its `start(setUp)` helper puts the session back the way a freshly opened window has it. That means `sav_Auto` at 0, default `LinkState`, `Readout`, `RecordingState`, `ScheduleState` and `ControlStates`, then `SetIdleState` and `InitGrid`, then the case's own steps. Resetting inside the loop lets one test walk a table of cases under `SCOPED_TRACE`, so a failure names its case. I prefer that to seven near-identical test bodies.

The cases are these. A plain recording loses records. A recording with `sav_Auto` on does not, because Link Off saves it. Paused with `RunState` forced to `kRunCommand`, as after a file command, with `sav_Auto` on, does not lose anything, because Stop still saves. Stopped and unsaved loses records; stopped and saved does not. Saved while paused and then resumed with one more record loses records again, since the saved count no longer matches the table. That is the edge case I most want pinned. A report open (`kRunViewingFile`) does not ask. `savedTo` records the path and the current row count, which is how I model a completed save.

Running the close case after a file command relies on Stop offering the records even when `RunState` is 3. So I fold the old start-stop-start test into the existing stop-after-command test, which becomes `StopOffersTheRecordsAndStartClearsThem`. After Stop it checks that there is one save offer and one row still kept. A second Stop makes no new offer. The next Start empties the table. One story now covers what two tests split.

The pause test moves the second `mnpause_Click` to straight after the first, so the "already paused: nothing" claim is checked before time passes. Its tail, which checked cells one by one, becomes two more `tick(1000)` calls and whole-column comparisons. Column 0 must read 0001 to 0004, and column 2 must read 10:00:00, 10:00:01, 10:00:07 and 10:00:08. That shows numbering continues one interval after the resume at 10:00:06.3. I still need to confirm that `column` exists in the fixture with that shape. The companion recorder file seems to gain similar row helpers such as `line`.

Smaller tidying goes in too. The fresh-start indicator checks collapse into one string of five flags, "11010", so a wrong indicator shows the whole pattern at once. The Stop/Rel test combines `StatFlags[3]` and `relHighlighted` into one false check and keeps the `relValue` and `kIndRel` checks. The link and poll tests seem to get the same treatment with `indicators()` and `shown()`, so the style stays consistent. The file header comment gains a mention of the close question, and `<functional>` is needed for the `std::function` setup steps.